A termination signal (SIGTERM, SIGHUP, SIGINT) only ends the program once it reaches its next wait. While it is busy between waits, for instance scanning a huge issue file for a section, streaming a picture or writing standard output, it ignores the signal indefinitely. It should end promptly, with the signal's exit code. Separately, notes the program cannot show on its own screen (such as a music recording that stopped) need to reach the user on standard error once the terminal is restored.

Right now the terminal front end's signal handler, QueueSignal, writes the signal byte to a self-pipe and sets gSignalQueued. That queue is only read when the program waits, so a long loop that never waits never ends. RunProgram also returns only a code and a signal, which leaves no way to pass text back. I'll add an async-signal-safe request that the handler can call. It stores the signal in a lock-free atomic, since nothing else may be touched from a handler. Beside it goes a check that the long loops call every few milliseconds of work. When a request is pending, the check takes it and ends the program the same way a signal at a wait does: exit code 128 + signal, with the exit hook run. Having the loops poll is simpler than trying to interrupt reads.

For messages, the platform collects lines during the run and RunProgram hands them back in ProgramResult. The front end prints them to stderr after it closes the tty. Finish needs the ending signal, so that a SIGHUP that ends the program mid-loop still counts as a hangup. A test should request SIGTERM from another thread while a section lookup scans a 4 GiB sparse file, then expect that signal and its exit code.